Every line of a data dump is appended by opening the log file, writing the line and closing it again, so a large dump, such as a print job, opens and closes the file once per line. That makes dumping slow. A dump should be able to go to its file in one go, with the file opened only once. The outcome must not differ from line-by-line appending: the same file contents, the same deletion once the size limit is passed (wherever in the dump that happens), and the same console messages on failure.

At present `AppendToFile` takes a `FILE*&`. For each line it opens the path, writes the line and closes the file. If the line took the file past `MAX_LOG_FILE_SIZE`, it deletes the file. When the file cannot be opened it reports `strOpenError` through `pfnVideo`, and on a short write it reports an "fwrite error" text. `WriteLine` sends to the file or the console by log type. Batching a dump means a caller must hold the file open across many lines. It still has to apply the size rule after every line, so that it deletes and starts a fresh file exactly where one-by-one appends would. So the single call has to be split into steps the caller can run itself: open for appending (creating the file if missing), write, ask where the file ends, close, decide whether that end is past the limit, and report a failed write.

I am moving from stdio streams to plain descriptors, with `NO_FILE` meaning none open. Stdio buffering would hide how much really reached the file and when. For the limit check, the end must be the real size, including other writers' appends, and not a position buffered in this process. `EndOf` returns -1 when it cannot tell. `WriteAll` reports how many bytes landed, so a short write maps to the same message as before, "fwrite error (code = 0)". `IsPastSizeLimit` keeps reading the end as a signed 32-bit number, so the threshold behaves as it always has. `CloseFile` resets the handle so that callers and tests can check that nothing stays open.

The header no longer needs `<cstdio>`, so any file that relied on it through this header must include it itself. CLog does, and its `m_TextFile` and `m_TextFileHex` become ints. The existing tests switch from `FILE*` to int handles. The short-write test can no longer use `fopen` with `setvbuf` on /dev/full and needs a raw descriptor instead. A new test should compare a batch against line-by-line appends over many lines of varied length. It should cover a missing file, an empty file, and presets that cross or exactly reach the limit at different lines. Both paths must leave identical content, existence and messages, with the handle back at `NO_FILE`.